The health board after a status poll does not necessarily describe what the poll actually read. It re-reads each slot's current record from the drive table, so it can disagree with the event log and the Status page for the same round. Every consumer of a poll round should judge health from the same records the poll read.

Today HealthBoard::Update takes a bitmask, refreshed, and sets read_[slot] for each bit that is set. For a known row it then decodes SlotStatus(drives, slot) afresh. The poll has already decoded those records into its round, and by the time the board runs, the table's current record may not be the one the poll saw. The rebuild-end detection in particular then compares against something other than the poll's reading. The event log and the Status page are moving to the round's records too. So I will have Update take the SlotRecords array the poll produced, not pass the mask and keep re-reading. A slot counts as newly read only when its optional holds a value.

A slot read in an earlier round but not polled now still falls back to SlotStatus, so its row stays known. RefreshDesktop passes an empty set. One subtlety is that SlotStatuses leaves out a slot with no drive behind it even when its bit is set, so such a slot no longer gets marked read. I probably want a test for that. Tests should pin three things. A polled record that differs from the table's record wins. An unpolled slot that was read before falls back to its current record. A rebuild end is reported from the polled record.